Text inputs take Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert, but not the other desktop edit keys: Ctrl+Insert should copy the selection and Shift+Delete should cut it, in fields and views alike. People who use those keys expect them to work, as they do in a page.

Right now `keyPressed` only enters its edit-command branch when the stroke carries a character or the key is Insert. Ctrl+Insert gets in, but only `isPaste` looks at Insert (with Shift), so it falls through to `return false`. Shift+Delete has no character, so it never enters the branch at all. I'll put both alternates on `KeyStroke` as `isCopy` and `isCut`, next to `isPaste`, so the keys are named in one place. Then the branch asks those helpers instead of checking Ctrl+C and Ctrl+X directly.

The guard needs care. I can't let every Delete into the branch, because its final `return false` would swallow plain Delete before it reaches the later deletion handling. So I add only `isCut()` to the condition, and only the exact Shift+Delete stroke gets in. Insert already passes the guard, so Ctrl+Insert needs nothing more there. The doc comment at the top of the header needs the new keys too.

Tests should cover Shift+Delete cutting and Ctrl+Insert copying in both a field and a view. They should also check that Shift+Delete with nothing selected removes no text and leaves the pasteboard as it was.